A doc comment that writes "@param <E>" for a class's type parameter is read as if it documented an ordinary parameter named "<E>". That entry should stay plain text, the way @tparam is handled. Otherwise the generic marker is mistaken for a real parameter, and the parameter list is wrong.

Today the comment reader treats any @param with a first word as a Param entry, so "<E>" lands in params. The existing test pins exactly that: a class comment with "@param <E> the element" and a trailing @author expects params to hold "<E>" and only "@author Josh" to be text. I want a @param whose word starts with '<' to be kept as text, just as an empty word is for other tags. I check the word, not the whole rest, because a type parameter is always written in angle brackets.

The test should mix both cases. It keeps the type parameter, adds an ordinary "@param n the size", and ends with @author. The expected result has a single parameter "n". The comment text keeps "@param <E> the element" and "@author Josh" joined by a newline, in the order they appear. That confirms "<E>" is kept as text, the following @param still parses, and @author after a parameter is still text. I rename the test case to say that.